When a camera driver gets stuck inside a call and never returns, every normal way of ending the connection freezes the whole window for good. This covers Camera > Disconnect, File > Close, loading the default configuration (which reconnects), and changing the resolution. Only the silent-camera watchdog has a time limit today. Each of these paths should come back within the same limit. The program should say on standard error and in the status line that the device was left open, and a new connection afterwards should still work, at another frame size too.

Today ReleaseCamera bumps connectionSerial_ and calls MVid1.reset(), and FreeCaptureComponent does the same reset. Destroying the capture component joins its capture thread with no limit. If the driver is stuck in a dequeue, that join never finishes and the GUI thread hangs. EndSilentConnection is the one place that already guards against this: it calls StopCapture with a local kCaptureStopWaitMs of 3000, and it ends the program if the thread will not stop. The user-driven paths have no such guard.

I don't want to copy the watchdog's "end the program" behaviour. A user who disconnects should get the window back. So I'm adding a bounded end to a connection, platform::EndConnection. It returns a text that is non-empty when the driver did not return and the device had to be left open. A small EndCapture in this file wraps it: call EndConnection, then reset MVid1, and if the text is non-empty print it as "ORVEX: …" to stderr and return it. ReleaseCamera now returns that text. Disconnect shows it after its own "Disconnected" status so it is not overwritten. FreeCaptureComponent also goes through EndCapture. TellStuckDriver capitalises the first letter and puts the text in both the main status and the status text; an empty text does nothing. EndCapture must also cope with MVid1 already being null. The watchdog's limit moves to a shared platform::kCaptureStopLimitMs so tests and both paths use one number. I drop the local constant.

Whether the reset after EndConnection can still block when the thread was abandoned depends on how EndConnection detaches it. That still needs checking on the platform side. Other callers of ReleaseCamera, such as the reconnect and resolution paths, probably ignore the returned text for now. That is acceptable, but they should be looked at.

The test should hang the simulated camera "forever" after a few frames. For each of the four ways of ending, it should check four things. The action returns within a deadline of a few stop limits. Standard error says the device was left open. Any new connection started by the action streams until it reaches the hang in its turn. A resolution change reconnects at 640×480. The existing watchdog test should wait for the probe's hanging-call count instead of a fixed sleep.